When the server end of an in-memory TLS pair is closed, the pipe socket underneath carries two separate pieces of close-time work: one from the TLS wrapper and one from the cross-over that links the two ends. We need assurance that closing the server runs both of them, so the wrapper ends up SSL-closed, the cross-over closes, and the client's input stream reaches its end. Today nothing verifies this, and a regression would leave one side open.

The SSLSocketWrapperTest suite covers plaintext writes waiting on the wrapped stream and a peer that answers inside our write. Nothing covers what happens on close. The pipe socket beneath the server wrapper has two will-close hooks attached, one from the TLS wrapper and one from the cross-over. If registering the second replaced the first instead of adding to it, closing would run only one of them. Either the wrapper would never become SSL-closed, or the cross-over end would stay open and the client would never see end of stream. Whether the registration really chains both hooks still needs a look wherever it is done. The test is the part I am adding here.

The test starts an InMemoryTls with the PKI leaf key and chain and waits until both sides settle. On the queue, it asserts the client is connected, attaches a Collector to the client's input stream, and closes the server. Still on the queue, it checks isSSLClosed on the server, isClosed on crossOver, and isClosed on the client. This shows both hooks ran synchronously during close. Then it waits until the collector reports ended, which pins down that the end of stream actually reaches the reader. While I'm here, I'm also removing the stray close and reopen of the namespace in the middle of the file, so every test sits in one anonymous namespace.